In the main window, two menu entries do nothing: "Manual repair / extraction / unsplit" and "NZB history". Their slots were left empty until those dialogs were ready, so clicking them gives no feedback.

The repair entry should open the manual repair dialog modally, and all of it should be gone once it closes. The history entry should open a separate, non-modal history window. If that window is already shown, clicking again should leave it alone. If it was closed, it should be rebuilt so it reads the history afresh. Choosing an NZB in it should start that download. On exit the window must go away with the rest.

Today slotManualRepairExtract and slotNzbHistory are empty bodies, each marked with a PENDING-DIALOGS note. The actions in the UI are wired to them, but triggering either one does nothing. closeAuxiliaryWindows only deletes dialogLogs. Any history window I add has to be torn down there as well, or it would outlive the exit path that the exit test checks.

For manual repair, I make the dialog a stack object with the main window as parent, give it the Qt::Sheet flag, and call exec(). Its lifetime ends when the slot returns, so its workers go with it and nothing needs a member or cleanup. I considered the same lazily-built member pattern that dialogLogs uses. It doesn't fit here: the repair dialog is a one-shot task, and keeping it around would keep stale state and perhaps threads alive.

The history window works differently. It has to be non-modal (Qt::Window), and it has to show the current history each time it is opened. So I keep one dialogHistoryNzb pointer. If it exists and is visible, I return. If it exists but is hidden, I disconnect historyNzbToDownload from slotHistoryNzbFileToDownload, delete it, and build a new one. I then connect the signal and show it. Reusing the hidden instance would have been simpler. It would also show whatever the history held when the window was first built, and the dialog probably has no refresh entry point, so rebuilding is the honest choice. The explicit disconnect before delete is belt-and-braces, since QObject deletion drops connections anyway. In closeAuxiliaryWindows I delete the pointer and null it, next to dialogLogs.

Edge cases. When autoSaveHistoNzb is off, the history dialog apparently asks with a message box whether to switch history on. The test has to answer that, and the answer must not stop the window from appearing. A second trigger while the window is shown must not create a second dialog or ask again. After a hide, the old QPointer must become null, which proves the deletion, and exactly one DialogHistoryNzb child should remain. I should check that dialogHistoryNzb is a guarded or plain pointer that closeAuxiliaryWindows handles safely when it is null; deleting a null pointer is fine.

In the test file I include both dialog headers. I add autoSaveHistoNzb = false to resetConfiguration so every test starts from the same state. I also add two tests before pictures(). manualRepairDialog rejects the next modal through ModalAnswerer. It checks that exactly one modal of class DialogManualRepairExtract was answered and that no such child remains afterwards. historyWindowBuiltAnewWhenClosed answers No to the prompt and checks that the window is visible, a top-level window, and not modal. It triggers again to confirm the count stays at one and no new prompt appears, then hides and triggers once more to confirm rebuilding. Finally, it verifies that the new instance's historyNzbToDownload is connected to slotHistoryNzbFileToDownload: QObject::disconnect returning true pins that the connection existed.

The exit test also needs the history window. With autoSaveHistoNzb set true, so no prompt appears, I open the history window alongside the log viewer and hold a QPointer to it. After the exit sequence, that pointer must be null, just like the viewer's. This pins that closeAuxiliaryWindows deletes it and that no history window survives shutdown.